The FTP-through-SOCKS tests carry duplicated boilerplate. Each test builds a client by hand with the same steps. It makes a socket handler, fills in its SOCKS settings, attaches it, and then sets the host, port, user, password, passive mode and idle limit from the test server. The file also keeps its own copy of a random-bytes helper, and several other FTP test files have the same helper. I want the tests to read as what they check: which proxy is used, and what is asserted about the session. The shared setup and helper should live in one place, and the behaviour under test should stay unchanged.

Today this file defines a file-local RandomBytes that seeds a std::mt19937 and fills a string with the low byte of each draw. It pulls in <random> for that alone. The other FTP test files that need random payloads each carry a near-identical copy, one written with an index loop and one with a range-for. I will rely on a single RandomBytes in test_support and bring it in with a using-declaration. I should check that its shared version keeps the same (size, seed) signature and produces the same bytes. Once the local copy is gone, the <random> include here can go too. Other includes still need a look, because I am not sure whether the shared helper's header arrives through an existing include.

The two SOCKS tests, PassiveSessionThroughMicrosocks and DataConnectionsAskTheProxyForTheControlConnectionsHost, both build a TIdIOHandlerSocket. They fill its SocksInfo in place, hand it to a stack TIdFTP, and then set the same six client fields from the PyFtpd server. I will fold that into one helper in the anonymous namespace. It takes a TIdSocksInfo describing the proxy and the server, and returns a configured client. Each test then fills a standalone TIdSocksInfo with only what differs: SOCKS5 with username and password in one test, SOCKS4A with a user in the other. The helper copies those values in through CopyValuesFrom. This assumes CopyValuesFrom copies every field the tests set, including version, authentication, host, port, user and password. I should confirm that before relying on it.

I return a std::unique_ptr<TIdFTP> rather than a value. The client owns its IO handler, and I do not want to depend on TIdFTP being movable. The tests bind a reference, client, to *session so the rest of each body reads as before. The second test also sets ExtendedPassive after the helper returns. It previously set IdleLimit to 30000 by hand, and the helper now sets that same value.

There is one complication. The first test kept a raw socket_handler pointer captured before ownership moved, and it used that pointer to check that the control connection's socket goes to the proxy's port. With the handler created inside the helper, that pointer is no longer available. After Connect I will recover it with a dynamic_cast of client.IOHandler() to TIdIOHandlerSocket*. I will ASSERT_NE it against nullptr before dereferencing, so that an unexpected handler type fails the test cleanly rather than crashing. This is a small extra check, but it keeps the original assertions about SocketBinding and RemotePort intact.

I considered putting the client builder in test_support as well. Only these two tests use a SOCKS-configured handler, though, so a file-local helper is enough for now. Its comment says the client holds its socket handler until it disconnects.

No new test is needed. Both tests should still pass with identical expectations: login reply 230, the control socket's remote port equal to the proxy's port, and the listing and downloads through the proxy. The files that use RandomBytes for big transfers act as a check that the shared helper generates the payloads correctly.